Pages that are held as compact records, rather than as a full vector of decoded pages, cannot be written to PDF at the moment. The only way is to decode every page into memory first. Writing a PDF from stored records should decode and paint one page at a time, and should still take the usual PDF info.

Today there are two writePdf overloads. One takes a std::vector<Page> together with a PdfInfo. The other pulls pages from a LayoutRun through writePages and a generator lambda that calls run.nextPage(). A PageStore keeps pages as records and hands them out one at a time through page(i) and size(). To print such a store, a caller would have to decode all of it into a vector. That throws away the memory benefit of keeping records. writePages already consumes pages lazily from a callable that returns std::optional<Page>. So the natural fit is a third overload that takes a const PageStore& and a PdfInfo. Its lambda keeps a running index, returns std::nullopt once the index is at or past size(), and otherwise returns page(next++).

In the header I only need a forward declaration of PageStore. The implementation file includes PageRecords.h. Edge cases: an empty store should still produce a valid PDF with no pages, which is whatever writePages already does when the first call returns nullopt. The order must follow the indices. Unlike the LayoutRun overload, this one passes info through. A test should check that the page count and content match the vector overload for the same pages, that the PdfInfo metadata lands in the file, and that an empty store works.